When no JACK server is running and an ask gives up before the output program is ready, the program can still open the default ALSA PCM and hold it indefinitely if no Play follows. The device should be freed after a bounded wait. Also, a program that exits before it is ready ends silently, with no message and no path, so the user cannot tell which program failed.

Today a default-device program that becomes ready after its ask has given up simply sits there. supervise() only applies the giveUpAfter() bound while a program is starting, measured from startedAt. Retirement happens only when a Play on it ends. So if nobody plays, the PCM stays held. I'll remember when a program became ready and whether a start played on it. Then supervise() can retire a ready ALSA program that nobody played on once giveUpAfter() has passed since readyAt. The poll timeout also has to cover that wait, not only the starting phase.

I retire it rather than killing it directly, because then it goes through the existing path of ending and reaping. A JACK program is unaffected, since it is meant to stay running. The program keeps its launch path so that an early death can print a line naming it. The header comment needs to describe both behaviours. Tests should check that an idle ALSA program's process disappears after the bound, that the next Play starts a second program, and that "dies-at-start" prints the named line.